A mixer bound to a module keeps a raw pointer to a play state. Reloading the module or stopping a song can free that state, and the mixer then reads freed memory. The mixer should instead notice that its song is gone and fall silent.

Right now the PlayState constructor only stores the module pointer. Module::Clear keeps the first state alive and resets it in place, so a mixer holding that pointer stays valid. The trouble is that the old voices point into the old file data, and StopSong can free other states anyway. I want Clear to drop every state. The mixer should then name states by a stable key that outlives the pointer and look each one up when it mixes a block. An index would not work for this. After a reload, index 0 is a fresh state, and the mixer would quietly start playing the new song. So every PlayState gets a unique id from a process-wide atomic counter.

The counter starts at 1, so that 0 can mean "none" in a default MixerInstance. fetch_add keeps the ids unique when states are built on different threads. Copy and move assignment will carry the id along, which is harmless now that Clear no longer assigns states in place.

Tests should pin down three things. After ReadFile, FindPlayState with the old id returns null. MixBlock on the stale instance reports ERR_MODULE_NO_PLAY_STATE once and is silent after that. Two states never share an id.